The message, error and confirm boxes pass their text to Qt as it is. Qt then guesses whether that text is rich text, so a file name or a value read from a file, such as "<b>10.BMP", can be shown as markup and not as the characters the user typed. These boxes should always show their text literally, exactly as given.

Right now TWidgetDialogs::message, error and confirm each build their own QMessageBox with the text and add "OK" (and "Cancel" in confirm) by hand. None of them sets a text format. Qt's default is automatic detection, so text that starts like a tag is rendered as rich text, and a name such as "<b>10.BMP" shows up bold with the tag gone. I could add setTextFormat(Qt::PlainText) in all three places, but that would repeat the same setup three times. It would also leave the boxes with no way to be checked, because each one is shown modally as soon as it is built. Instead I'll factor the construction into a static builder, like the existing buildFileDialog. It takes the icon, title, text and whether a Cancel button is needed, and it returns the box without showing it. It sets plain text and keeps the untranslated "OK" and "Cancel" buttons. "OK" becomes the default button, and when there is a Cancel button it becomes the escape button.

The three callers then only call exec(). confirm returns true when the clicked button is the default button, which is the OK button, as before. The header also needs QMessageBox included. For the test, I'll build a Question box whose text looks like markup. Then I'll find the child QLabel named "qt_msgbox_label" and check that its textFormat is Qt::PlainText.